When a crown repair ("WDE_K_R") is entered on a crown that goes to the lab together with its bridge, planning drops the crown repair symbol. The repair rule base then no longer knows the lab still mends that crown. It should know this so the lab lines are billed correctly.

Today ReparaturPositionenErmitteln builds the rule-base info from the findings, veneer, standard-care and therapy lists plus the riliverletzt flag. Nothing tells it what the lab does at a position beyond the planned items. Once PlanungselementeBilden has rewritten the symbol list, a crown repair that the bridge's lab element absorbs is invisible to the "ImLabor:"/"HatImLabor:" checks. I could try to keep the symbol in the planned list. That would change what gets planned, though. Passing a separate per-position lab list leaves the planning untouched and only adds information.

So the function takes a const Tplan& labor right after verblendung and copies it into info.labor. The header declaration and comment have to match. The caller in the repair planning passes the computed list. Other callers and the existing tests pass an empty Tplan, and their expectations should be unchanged. I still need to check that info actually has a labor member. A test should cover a crown that keeps its own repair, which must stay empty, and a crown absorbed by a bridge with a "WDR_B_" element, which is marked "kronenreparatur".